In the rich-text page editor, pressing Tab inside a table inserts a tab character into the cell, and Shift+Tab does not move anywhere useful. In word processors, Tab moves to the next cell and Shift+Tab to the previous one. Users editing tables expect that behaviour, so the editor should navigate cells this way while leaving Tab outside tables unchanged.

Today PageTextEdit has no keyPressEvent of its own, so every key goes to QTextEdit's handler. That handler inserts a tab character for Tab even when the cursor sits in a table cell. I will override keyPressEvent and declare the override in the header. It should intercept only when the widget is editable and textCursor().currentTable() is non-null. Everything else falls through to QTextEdit::keyPressEvent, so Tab in ordinary paragraphs and all other keys keep their current behaviour. Backtab can arrive either as Key_Backtab or as Key_Tab with Shift, depending on the platform, so I accept both. Plain Tab may carry the keypad modifier but nothing else.

The actual cell stepping belongs with the table helpers in TableEdit.h, as tables::moveToCell taking a cursor and a direction. I only set the cursor when that call reports a move. I accept the event either way, so Tab at the last cell does not insert a tab. A test should check that forward and back moves work, that a read-only editor falls through to QTextEdit, and that Tab outside tables still inserts a tab character.